The window's settings, such as the chosen study and which docks are open, are saved only when the window closes, so a crash loses them. They should be kept as soon as they change, so that after a crash the next start restores what the user last chose.

Today MainWindow::RunCommand builds the handler map if it is empty, looks up the handler for the command id and runs it, and nothing else happens. Whatever the command changed, like an opened dock or a dialog's choice, probably reaches the saved settings only through the close path. If the process dies before that, the change is gone. My fix is to call SaveSettings at the end of RunCommand when remember_ is set. RunCommand is the one place every command passes through, so I don't have to hook each handler or every dock signal. The remember_ check keeps windows that should not persist from writing anything. A combo-box choice such as the study probably doesn't go through RunCommand. I still need to check that picking a study writes form/study at once, and add a save on that path if it doesn't.

For the test I'm adding settingsAreKeptAsTheyChange to StudySwitchTest. It uses a workbench with two studies, North and South, and calls RestoreSettings so saving is turned on. It then switches to the other study and checks that form/study in OrvaneSettings already holds that item's data. Next it runs kCmdStudyBrowser and checks that window/docks contains "browser". The window is never closed, so both checks only pass if the values were written before closing.